In a project group, a form in one project can place a public user control that another project in the group exposes. Today the group reader ignores that case. Only exposed classes are recorded as something another project may name, so a form that places a library's control produces no cross-project use, and the generated pages do not link it. I want a library's user controls marked VB_Exposed = True to be treated like its public classes. A form that places one should count as a use, its page should link to the control's page under UserControls, and the use should say it is a control.

Right now readProjectLine calls classIsExposed on every Class= entry. That function reads the first 8192 bytes of the file, finds the VB_Exposed attribute, and returns as soon as it sees it. Exposed class names go into publicClasses. UserControl= entries are only counted and listed under UserControls. Nothing asks whether they are exposed. classNamed, in the use scanner, searches only publicClasses. siteFor builds classPages only from publicClasses under "Classes". So a form line such as "Begin Lib.ctlGauge g" never resolves, even though that is exactly the "placed control" case the GroupUse comment already names.

For a class, the project line gives the name. For a user control, the line is often just "UserControl=ctlGauge.ctl" with no name, so the name has to come from the file's VB_Name. I'll generalize the reader into moduleIsExposed. It scans the whole head instead of stopping at the first VB_Exposed, so it captures VB_Name and the exposed flag together. The class path keeps using the listed name. The control path records the VB_Name, and only when that name is non-empty. I'll keep controls in a new publicControls vector rather than mixing them into publicClasses. They link into a different kind folder, and a use needs to know which kind it is.

classNamed will return a small Named struct carrying library, name, and a control flag. It is ordered with a defaulted operator<=> so the seen set still removes duplicates. Classes are checked before controls in each library, and the first referenced library still wins. GroupUse gets a control bool. siteFor then registers both bare and project-qualified names, for classes under "Classes" and for controls under "UserControls", through one shared helper so the two loops can't drift apart.

Edge cases: a control file without VB_Name is skipped, not recorded under an empty name. VB_Exposed matching stays case-insensitive. A class and a control with the same name in one library resolve to the class, because classes are checked first. Whether classNamesIn already yields the "Lib.ctlGauge" target from a Begin line probably needs a look. The comment suggests placed controls were meant to be covered, but I should confirm that the form's designer block is scanned.

The test should add an exposed ctlGauge.ctl to Lib and a frmMain.frm in App that places Lib.ctlGauge. It should check that lib.publicControls is exactly {"ctlGauge"}. It should check that there are now two uses, the CApp/StringBuilder class use first and then frmMain/ctlGauge with control set. That also pins down that the form's module name comes from its VB_Name, which follows the designer block.